When a Zmodem or Kermit download finishes, the name offered to the accept handler is taken from whatever file the receiving program happened to write in the temporary folder. The program picks that name from the sender's header by its own rules, so the layer neither controls where files land nor reliably knows what the sender called them. Every received file should be named by the transfer layer itself. The handler should see the sender's name reduced to something a file name can hold. Any file the layer did not name should be refused. Kermit receiving should also survive a sender repeating its first packet.

Today DeliverReceivedFiles collects the files in the receiving folder and sorts them by write time. For each one it takes LastNameComponent of the on-disk filename, clears the name if IsSafeReceivedName rejects it, and offers the result to on_accept_file. Everything the layer knows about a file's name is therefore what the protocol program chose to write. For Zmodem we lean on -R to keep the sender's names inside the folder. For Kermit we pass -P and trust the program. The sender's real name is never seen by the layer, only the program's rendering of it.

Filtering the on-disk name harder would not fix this. It still leaves the program deciding names, and it cannot recover a sender's name that the program has rewritten or truncated. Instead I want the layer to sit on the header path. A per-protocol ReceivedNameGuard, made with ReceivedNameGuard::For(protocol_), gives every file header a name of the layer's own before the program sees it, and records the sender's name. The LineBridge already carries the line's bytes between line and child, so it gets the guard as an extra constructor argument. That constructor and the bridge's handling of headers still need a look. At delivery, names.SenderNameOf(filename) gives back the sender's name, and ReducedReceivedName turns it into something a file name can carry: no path, no characters a file name cannot hold. That is what the handler sees. A name with nothing left is still offered as "", so a handler can supply its own.

Lifetime matters. The guard lives in Running as a unique_ptr declared before bridge, so members are destroyed bridge first and the bridge never holds a dangling pointer. OnProgramEnded resets the bridge before delivery but keeps the guard, and passes *running->names to DeliverReceivedFiles. For a send, names stays null and the bridge gets a null pointer. That path should be checked.

Edge cases. A file whose name the guard does not know, or whose parent path is not the receiving folder itself, means the program wrote something the layer did not name. It gets kNameRefused and the message "A received file came under a name the transfer did not give it.", and the loop continues with the remaining files. Whether the collection step walks subfolders needs a look, and the parent-path comparison should hold either way. For Zmodem, -y keeps covering a batch that names one file twice, and -R stays as a second line behind the guard. For Kermit, a sender repeats its first packet while waiting for an answer. Streaming would treat the repeat as a transmission error, so I add -S. The session side trims stale input so only the last repeated packet reaches the program, via StaleInputLength in place of ScreenTextBeforeFrame.

Alongside this, the header gains a forward declaration of ReceivedNameGuard and the new DeliverReceivedFiles signature. The class comment needs rewriting: it should say the program never picks a name, explain the reduced sender name, and say that unnamed files are refused.

Tests should pin down several things. A header naming a path is delivered under the reduced last part. A name that reduces to nothing is offered empty and refused if the handler leaves it so. A file appearing under a name the guard did not issue finishes with kNameRefused and that message. Other files in the same batch are still offered. The Kermit receive arguments include -S before -r. The guard stays usable after the bridge is reset.